The available-memory probe lives inside the solver's memory-estimate code, even though document reading now needs the same figure to refuse files too large to load. Make "how much memory this process can still take" a platform-level service that both callers can share.

Today UFemAvailableMemoryBytes is declared next to the solver's memory estimate and defined in the estimate's source. It takes the smaller of MemAvailable from /proc/meminfo and the room left under RLIMIT_AS, which is the limit minus VmSize from /proc/self/status. setupToRunCalculation calls it when no memoryLimit is given. Document reading now wants to refuse a file whose read would need more memory than is free, at about eight bytes per byte of file. Including a solver header from appkit for that would be the wrong dependency. So I am moving the probe into a platform UAvailableMemory header as UAvailableMemoryBytes. I am deleting the old declaration, the /proc parsing, the getrlimit code and their includes from the solver, and this call site now uses the new name.

The behaviour has to stay the same. A missing MemAvailable line or no address-space limit should mean unbounded, the all-ones value, and a limit below current use should give zero. The new function needs a test that an RLIMIT_AS setting caps the result, and another that a memoryLimit of 0 still falls back to it here.